The server can already be given its own tick source, but user connections still stamp their last activity and output-progress times with the platform clock. The server compares those stamps against its own tick, so idle and stall time-outs cannot be driven by a test clock and can misfire.

There is a second problem. An empty write step, run by a write event after a reply has gone out, counts as activity and resets the idle clock. A client that goes silent after a reply is then never closed for idleness.

Wanted: connection clocks follow the server's tick source, and only real output counts as activity.

Today `UpdateActivity` and the `FOutputMoved` stamps in `WriteData` call `plat::GetTickCount()` directly. The server's `Tick()` already prefers `FTickSource`. So any logic that subtracts a connection's `LastActivity` from the server tick mixes two clocks once a tick source is set. The command server's stall check has the same mismatch, because it passes `plat::GetTickCount()` to `OutputStalledFor`.

My fix is to give each user connection its own copy of the tick source, null meaning the platform clock, and to read it through a shared helper, `qvTick`. I'd rather copy it than have the connection reach back to its server: connections can outlive or sit apart from the server pointer, and `UpdateActivity` is inline in the header. `CreateConnection` copies the server's source after the connection is built and re-stamps activity, since the constructor probably stamped it with the platform clock. The sync connections get the same option through a setter and pass it into `WaitForSocketEvent`; the parameter defaults to empty so existing callers keep compiling.

In `WriteData`, a call with no new bytes and an empty output buffer should return true without touching activity. The size computation moves ahead of `UpdateActivity` for that reason. The header comments need updating to say this.

Tests should cover these cases. With a fake tick source, a connection's `LastActivity` must equal the fake tick. An empty write must leave `LastActivity` unchanged. The idle close and the output stall must fire purely by advancing the fake clock.